Children started by the benchmark harness with no output capture still write their standard output to the harness's own terminal. This clutters the timing output across runs. When the caller does not ask for a child's output, it should be discarded the same way its error output already is.

Right now spawn builds posix_spawn file actions that send the child's stderr to /dev/null in every case. Stdout is redirected only when the caller passes an out pointer, in which case it gets dup2'd onto the write end of a pipe. When out is null, the child inherits our stdout and prints into the middle of the harness's results. The fix is an else branch that opens /dev/null write-only onto STDOUT_FILENO. It uses the same addopen call that already handles stderr, so both streams are treated the same way. I prefer this to closing stdout in the child. A closed descriptor 1 could cause write errors in the child, or a later open could land on fd 1.

The comment above spawn should say that stdout goes to /dev/null when no out is given. Callers that pass out are unaffected. A test should spawn something that writes to stdout with out null and check that nothing reaches the parent's stdout. It should also check that the captured-output path still returns the child's output through the pipe.